Taking in a linkage file reads each line's birth date with the program's general date reader. That reader handles every form the program knows, so it probably does far more work than the usual "yyyy/mm/dd" text needs. The cost is paid on every patient line, and linkage files can hold many lines. I want the common form read cheaply. Every birth text must still be kept or dropped exactly as the general date reader would decide, and the age must come from the same date. A clinic must see no difference in which birth dates and ages are taken.

Today ReadLinkFile passes the fifth field of every line, when it is not empty, to common::ParseDate, which fills a QDateTime. When that succeeds, the code keeps the text as P::Birth and sets P::Age from birth.date() against today. Only the date part is ever used. Almost all linkage files write plain "yyyy/mm/dd" (or with "-", sometimes without leading zeros), yet each one goes through the full reader.

My plan is a small helper that recognises only that plain shape and returns a QDate. The text must be 8 to 10 characters long, made of digits and exactly two '/' or '-' separators. It needs a four-digit year and one or two digits each for month and day. Anything else falls through to ParseDate unchanged, so eras, full-width digits, times, leading spaces, "19500102", "1950//2" and "12/25" keep their present handling. I am not reimplementing the reader, and I am not caching its results. A shape check plus QDate::isValid is cheap and easy to check against the reader.

A text in the plain shape is decided here without asking ParseDate. That means its answers must match the reader's for that shape. A year under 100 such as "0050/01/02" is rejected. Impossible dates like "2023/02/29" or "1950/13/01" are rejected, and "2024/02/29" is accepted. A mixed "1950/1-2" is accepted. I believe these match ParseDate, but that is exactly what the test must pin rather than what I assume. The call site changes from a QDateTime to a QDate and passes Value(birth) to Rtn_AgeText.

The test drops a file whose lines carry the plain forms, the edge cases and several non-plain forms. For each line it asks ParseDate directly and expects Birth to be the text only when ParseDate takes it. It also expects Age to equal Rtn_AgeText of ParseDate's date against the fixture's today.